The terminal simulator answers identify, information and restart requests, but not the reader requests (rfwdlexecute, rfwdlstatus, rparadlexecute, rparadlstatus, rkeytrans, rcardcfg). So the client's reader operations cannot be exercised against it. The simulator should answer those requests, with the reply words settable per terminal through a `reader_answer` setting, and should treat them as secured by default, as the other sensitive requests already are. While touching the client's terminal class header, the long declarations that run past the project's line width should be rewrapped.

The client class declares a private `readerOperation(operation, command, arguments)` that returns a string. The simulator's `Responder` constructor registers commands only from `identifyCommands`, `informationCommands` and `restartCommands`, so a reader request sent to it gets no answer. I'll add a `readerCommands` group and register it in the same loop, rather than special-casing reader requests elsewhere. That keeps all command dispatch in one place.

The reply has to come from configuration, or the client side can't be tested against anything but a fixed answer. So `TerminalConfig` gets a `readerAnswer` word list, read from a `reader_answer` key in the services section with a default of "OK". These are probably the words that follow the command word in the reply. The default `secured_requests` list grows to include the six reader requests, since they alter or query the reader just as reset and eeread do. The existing config test pins the default secured set, so its expected set must list all ten names. A further test should send a reader request to the simulator and check the returned words. That test should cover both the default "OK" and a configured `reader_answer`, and check that the request is refused without proper authentication. How refusal looks still needs a look at the responder.

In this header I change no signatures. Only `T7000ipLocateByFind`, `T7000ipLocateByEcho`, `readerOperation` and `directedRequest` get rewrapped, because their declarations run past the line width. The parameter types, order and names stay exactly as they are.